When the database connection drops partway through a batch print, the test now calls history saving directly, not the way a real print runs. It should follow the real job order (start, hand to printer, handed). That way it checks what the user is told and that the printed waybills are kept locally.

At the moment this test fills a batch, stops the cluster, and calls w.doc.SaveToHistory(true, 2) to stand for two of three waybills having gone out. It then reads the message from seam.messages. Printing now records each job as it leaves through a JobRecorder: Starting before drawing, Handing before hand-over, Handed afterwards, and Outcome for what the user should be told. SaveToHistory called directly no longer matches what the window or command line does, so the test would be checking a path the app does not take.

I'll build a WaybillPrint on w.doc with saveBill true and drive it as one job for records 0 and 1. Starting has to succeed, because the drop happens before the print. Handing runs with count 2, and Handed must return false since the history can't be written. The message then comes from print.Outcome() and not from the seam. The existing checks stay as they are: the message contains "连接中断" and "已打印的 2 张快递单已保存在本机", UnrecordedPrints::Waiting() is 2, and the cluster is restarted afterwards.